The pack tests have gaps around the 32-bit size limit and around how a folder is listed. We check that data passing the limit is refused. We do not check that data ending exactly at the limit is still accepted. Refusals are only tried with the plain listing, never with a progress hook that measures each file. Nothing covers file systems that report no entry kinds. The check for leftover temporaries looks at one folder only, and other test files carry their own copies of it. These tests should close those gaps, and the suites should share their helpers.

Today `ExpectRoundTrip` picks between two calls to `kbx::Pack`, one with an inline no-op progress lambda and one without. `RefusesBeforeWritingAnything` only ever packs without progress. The progress hook matters because it makes the listing measure every file as it goes. The comment on that test promises that such listings are checked against the limit by their total first. That is a separate code path, and nothing refuses through it. I'll keep one `Measured` hook as a member. Each refusal case then runs twice, once with an empty `kbx::PackProgress()` and once with `Measured`, and the round trip uses the same member.

The limit cases only cover the refused side. "A small file, then one that passes the limit with it" uses `room - 136 - 3`, where the second record takes 136 bytes. One byte less, `room - 136 - 4`, ends exactly at the limit and has to be accepted, which is the off-by-one I want pinned down. Accepting it would copy about 2 GiB, so I make the first write fail with `kbx::io::FailNth(Op::Write, 1)` before every run and reset faults right after. The case then expects `WriteFailed` rather than `TooLarge`. That proves the size check let it through, and the old archive must still survive.

For the real refusals, the injected fault should never be reached, because they stop before anything is written. Their expected reasons stay as they are, so arming the fault for every case costs nothing and keeps the loop uniform. If a refusal ever started after the first write, the reason would change to `WriteFailed` and the test would say so. Creating the test file also gets simpler: write an empty file with the shared `WriteFile`, then `QFile::resize` it, so the sparse sizes stay cheap.

The temporaries check is the second thing. `ExpectNoTemporaries` lists only the target folder and accepts either nothing or `out.kbx`. `OutputPathKinds` has its own loop for the `.kbx-` prefix. The faults test file has a recursive `Temporaries(root)` in an anonymous namespace. I'll move that helper into the shared test utilities and call `Temporaries(tmp.path())` or `Temporaries(dirPath)` everywhere, expecting an empty list. That is stricter, since it searches the whole temp tree and reports full paths in the failure message. One trade-off: it lists files only, while the old loop in `OutputPathKinds` also saw directories. A leftover temporary folder would no longer be caught there, which seems acceptable since the engine's temporaries are files.

The same goes for the raw `::alarm(30)` and `::alarm(0)` pairs. If the `ASSERT_TRUE` around `Pack` fails, the function returns early and the alarm is never cleared. `HangGuard` clears it in its destructor. It also lives in the faults file today, so it has to move to a shared header with `Temporaries`, and the faults file has to lose its copies. I still need to check where the testutil declarations sit so both suites see them.

Last, some file systems return directory entries with no type, so the packer has to look each name up. `kbx::io::ForceUnknownEntryTypes(true)` simulates that. After the measured round trips in `RoundTrips`, I'll run one more round trip with it on and then switch it off. The files there include the one that changed after listing, so the lookup path is held to the same contents. The tests should pin down three things: the exact-limit acceptance, refusals under both listing modes with the old archive and no temporaries left behind, and a correct round trip without entry kinds.